Integer-to-string conversion currently produces one decimal digit per loop step, which makes number formatting slower than it should be on a hot path. It should be faster. The text must stay byte-for-byte what intToText writes for every int, including negatives and both ends of the range.

Today fromInt builds the text in a 128-bit register. Each step shifts in one character, '0' plus magnitude % 10, divides by 10 and bumps size. A '-' goes in last for negative values. That means one division per digit. I want to take two digits per step instead. I'll use a compile-time table of 100 two-byte entries, each holding a pair of ASCII digits with the first digit in the low byte. That way a 16-bit shift keeps the most significant digit lowest, as the single-digit path already does. The loop runs while magnitude is at least 100. A final value of 10 to 99 then takes a table entry, and a value of 0 to 9 goes in as a single byte. Zero still yields "0". INT_MIN still works because magnitude is unsigned.

The new split between the even and odd digit-count paths is where off-by-one mistakes hide, so the test should be exhaustive over a dense range. I'll assert every value from -100000 to 100000 against intToText. A handpicked list will cover longer lengths, up to INT_MAX and INT_MIN. The no-live-strings check stays.